The UTF-8/UTF-16 conversion checks are written twice, once for the Win32 build run under Wine and once for the native build. The two copies have already drifted. The Win32 copy covers the bounded wide copy and the "only the units asked for" case. The native copy covers overlong forms, truncated sequences, surrogates and out-of-range codes. Neither side states where the two converters really differ. I want the shared expectations kept in one place that both builds run. Only the real platform differences should stay platform-specific, each with its reason stated.

The Win32 test file currently has three conversion tests: WideToUtf8 with lone surrogates, Utf8ToWide with a short case table, and CopyWideBounded keeping capacity minus one units. The native file has its own WideToUtf8 test and a longer Utf8ToWide table. Most of these cases are the same on both sides, and the rest probably should be. Fixing one copy leaves the other stale. The header comments on both files also describe the conversions as part of what each file covers.

My plan is to take the conversion tests out of both platform files and state the common expectations once, in tests that both builds run. Extending each file to match the other would keep the duplication and make the drift worse. That shared home needs a look so I know where the build picks it up under Wine as well as natively. It should probably keep every case either side had: lone and paired surrogates, the two-unit length limit on WideToUtf8, and the invalid byte, truncated tail, maximal start and overlong cases. It should also keep the CopyWideBounded checks, including capacity 0 writing nothing and capacity 1 giving an empty string.

Two cases cannot be shared: an encoded surrogate (ED A0 80) and a code beyond U+10FFFF (F4 90 80 80). The native converter replaces every byte, giving three and four replacement characters. Windows's converter counts differently, and under Wine it gives one fewer for each. Those stay as a single native-only test whose comment says why. The Win32 file keeps only the path, UI language and handle tests, and I update both header comments so they no longer list the conversions.